With the custom dialog option turned on (CustomDlgFlag = 1), File > Open should show the program's own open box ("dlgRead") instead of the standard file box. Cancelling it should leave page commands disabled and should not save any file name to settings on exit.

Today DocumentDialogs::showOpen forwards every request to boxes_.showOpen. When the filter is kDocumentFileFilter, it also records fileName_: the answer if it is non-empty, otherwise request.fileName. That remembered name probably ends up in settings on exit. The File > Open path probably needs checking to confirm it always reaches this standard box, whatever CustomDlgFlag says. I want miFileOpen to branch on the flag and run the dlgRead form when the custom box is chosen. I also want the name remembering to happen only when the standard box is really used. So I am moving it out of DocumentDialogs::showOpen into a small RememberingBoxes wrapper that holds boxes and fileName. The custom path then bypasses it rather than needing a special case inside showOpen.

The test sets CustomDlgFlag = 1, starts with no document, and cancels through a ScriptedRunner. It checks that only "dlgRead" is shown, that the scripted standard box is never asked, and that cmdPage stays disabled. It then exits, answering message 119 with OK, and expects the text stored at kSettingPath to be empty. That proves the standard box never ran and never remembered a name.